When a port drain runs on one function (fail-over mode with the pair's transmit path reset), it sets up the other function's port again by driving that function's index/data register pair, and it does not hold that function's lock while doing so. If the other function is partway through an indexed read under its own lock, the drain moves its index and the read returns the wrong register. A drain should set up the other function's port without touching that function's index pair, and the port should still end up fully set up.

Today `reinitialise` memcpy's the device object, sets `PciFunction` and `Port` to the other function, and runs the serdes init, `nic_config_mac` and the indexed writes through that copy. The copy addresses the other function's index pair, but its lock is a second lock over that pair, not the one function 1 holds. A concurrent indexed access on function 1 (index written, data not yet read) can therefore have its index overwritten underneath it. The indexed registers belong to the board, so any pair reaches them. The clean fix is to keep `device` and its own pair and lock, and pass the target function explicitly. That means `_of` variants of `nic_config_mac`, `init_vorla1_serdes` and `init_vorla2_serdes` that take the function (and port for the MAC), with the old entry points delegating using `PciFunction`/`Port`. Taking a lock on the other function's pair from here is not a better alternative, because it would cross function ownership.

The test stages a value in scratchpad 3 through function 0. Function 1 then takes its lock and writes its index to that scratchpad. The test drains port 0 on function 0 with `FailoverType` 2, then reads function 1's data register. The read must still return 0x5A5A. The test also requires that register 0x23F4 ends up at 0xFF9, so the drain still completes the other port's set-up.